A history file whose stored print count sits so near the top of its 64-bit range that counting on would wrap round to 0 is still accepted as sound today. Prints would then be numbered again with numbers already handed out. Such a file should be reported as damaged, because no real history ever gets that far.

Right now `inspect` checks the magic, the checksum and the version. After that it goes on to the range checks on the count and the data. A `lifetimeCount` anywhere up to the uint64_t maximum passes. Later increments would then overflow silently and hand out numbers that were already given. The clean place to catch this is `inspect`, next to the other damage checks, so a corrupt or forged count gets the same treatment as any other damage. Guarding each increment would be the other choice, and it spreads the problem out.

I'll keep a fixed headroom of 2^32 further prints below the maximum. Any count greater than max minus that headroom is rejected with its own `damaged` message. The comparison is a subtraction on a constant, so it can't overflow itself. I need `<limits>` for this. Tests should pin the boundary. A count exactly at max minus headroom is still accepted, and one more is refused with the new reason.